The SIMD lane code builds with GCC but does not build cleanly with clang on x86. The hand-written float-to-double widening path, unaligned wide vector types used for stack arrays, and wide vectors passed by value to helpers all cause clang trouble. We want the same code to compile and vectorise properly under clang while keeping GCC's code generation as it is.

Today, on x86, `Lanes::widen` goes through `widenFour`/`widenEight` on `FourFloats`/`EightFloats` vectors. That exists because GCC's generic float-to-double conversion takes the vector apart lane by lane. Clang already emits the single conversion instruction for the generic form, so under clang the special path only adds risk. I will keep it for GCC and leave it out when `__clang__` is defined, on both the typedefs and the call site. I keep the widening path rather than dropping it, because GCC still needs it.

`Samples` is declared with `aligned(sizeof(Sample))` so that loads from arbitrary pointers work. It is also used for an array like `x[18]` in `longTransforms`, and that is probably where clang trips or generates poor code. I will add an `AlignedSamples` type with the vector's natural alignment for stack arrays, and switch `x` to it. The memcpy there still sizes by `S`, and the two types have the same size. Separately, clang rejects passing wide vectors by value into functions built without AVX, so the `store` overloads take `const&`. The checks are that both compilers build cleanly and that widened output stays identical.